The meter panel needs a health badge drawn in a strip across the top of the readouts and graph columns, so users can see the meter's health at a glance. The level bars keep their full height. The history graph should also appear on narrower panels than it does now: from 423 px wide rather than 526 px. The height at which it appears stays at 196 px. The painting tests must follow this new layout.

The painting tests mirror the panel's layout in the `Columns` helper. It takes 56 px off the left, gives 22% of the remainder to the bar column (reduced by 6 by 4), then takes 160 px for the readouts and leaves the rest for the graph, each reduced by 4. The paint code now reserves a strip for the health badge above the readouts and the graph. So the helper has to trim that same strip off the top of both columns before reducing them, or every pixel check against the readouts and graph would be off by the strip height. I keep the strip height as a named constant of 20 px on the helper rather than writing 20 in two places, and I say in the comment that this layout applies to a panel that has its graph. The bars stay untouched, because the badge does not cover them. The bar helpers derived from `bars` should therefore still hold.

The graph's minimum size also drops from 200 x 120 to 120 x 120. So the boundary test that checks whether the graph is left out now has to move its width pair to 422, with no graph, and 423, with a graph. The height pair stays at 195 and 196 at 900 px wide, so the seven readout rows must still fit under the new strip at 196 px. I should confirm this in the paint code. The test pins the exact edge on both sides of each threshold. That way an off-by-one in the badge strip or the minimum graph size shows up right away, and so does a badge that claims space the readouts need.